The About dialog's home-page link opens pages through global desktop calls. Tests cannot intercept that, and it is out of step with the other dialogs, which are moving to an injected desktop. The About dialog should take the same desktop service, so its link can be exercised in tests without touching the real desktop.

Right now CAboutDlg is built from nothing but a parent widget, and it creates its CHyperlink from just the home-page text and a parent. The comment says the link has no target of its own, so a click opens the text it shows. CHyperlink's constructor now takes an IDesktop reference first, as the uses in the feed-properties dialog show. So the About dialog has to receive a desktop and pass it through. Reaching for a global or a singleton would defeat the point, which is letting tests hand in a fake, and UiTestScope probably serves as that fake the way it does for the other dialogs. Since the desktop is only needed to build the link, I only pass it through and don't keep a member.

Whatever creates the About dialog, most likely CMainFrame, which already holds an m_desktop, has to hand its desktop in, and the header declaration needs the new signature. A test should construct the dialog with the test scope as desktop and check that clicking the link asks the desktop to open the home-page text, without launching a browser.